The command-line tool's printing step works out the answer for a request itself before printing it. Computing and presenting are tangled together, so the printing cannot be used or checked for an outcome that is already known. Printing should depend only on the outcome, with unchanged output and exit codes.

Right now `print` takes a `Request`, calls `answer(request)` itself, and then sorts the result. For a `Refusal` it writes the title and the text to the error stream, each on its own line, and returns `refused`. Otherwise it writes the answer to standard output. Because the lookup is buried inside the printer, `runCli` reads as if it only prints. The printer also cannot be given a ready-made outcome. This is the same mixing I am removing from mask discovery, where the wrapper that both ran `DiscoverMask` and decided on a refusal is being reduced to just the refusal check.

I will make the printer take the `std::variant<QString, Refusal>` and have `runCli` call `answer` and pass the result in. I will also add a short comment saying where answers and refusals go. I could keep a wrapper that takes a `Request`, but it would just hide the call again. Behaviour must stay identical: the same streams, the same newlines, and the `answered`/`refused`/`misused` codes. The usage-error branch is untouched. Tests should pin a refusal to stderr as title then text with the refused status, and an answer to stdout with the answered status.